When a bitmap's file turns up neither under its full engine name nor beside it, the name we report for it is made up: its last name component with ".bmp" tacked on. It should be the name of the file it was read from, spelled as on disk, whatever the working folder is.

Today the final fallback in Globals::GetBitmapFileName takes the last component of the engine name and appends a lowercase ".bmp". That string names no file the bitmap came from. In this test the source is probably spelled "Wall.BMP", so the fallback gives a different spelling, and on a case-sensitive file system a different file. Worse, the result looks like a real path that the current folder could satisfy: here the working folder holds an unrelated "Wall.bmp". I want the fallback to give the name of the file the bitmap was loaded from, with its own case kept, and never to build a name from the engine name or from what the working folder holds.

Other parts of the project are also moving away from the working folder. LoadWorld now makes its path absolute, so this fits. The test should pin down the neither case: with the deep "Wall.Jpg" removed and the working folder switched to one holding "Wall.bmp", GetBitmapFileName returns "Wall.BMP" and FindBitmapFilePath still returns an empty string. The two earlier cases must keep their results.